With AVX2 enabled, the box blur's separate-average step still runs the SSE2 kernels. Only the row-average and column-add steps use AVX2. This covers both the 16-bit and 32-bit sum paths, with and without alpha. As a result, the AVX2 kernel set is slower than it needs to be on that step. The separate averages should get AVX2 versions that handle four pixels per step and produce exactly the same pixels as the SSE2 and portable kernels.

Today the internal header declares AVX2 row-average and column-add kernels. Its comment says the separate averages in the AVX2 set are the SSE2 ones, so the AVX2 table probably points at BoxBlurAverageSums16Sse2, BoxBlurAverageSums32Sse2 and their alpha variants. I want AVX2 counterparts with the same signatures: a uint32 destination, the 16-bit or 32-bit sums, a per-pixel int32 count array and a length. Keeping the signatures identical lets the AVX2 kernel table swap them in without touching callers. I am declaring all four next to the other AVX2 declarations and updating the comment to say four pixels per separate-average step. The definitions go in the AVX2 source, and the AVX2 kernel table needs a look so it picks the new functions instead of the SSE2 ones.

The separate-average path carries per-pixel counts, since near the edges each pixel has its own window count. So a single broadcast reciprocal does not apply, and the division has to be exact for every count. The AVX2 row-average code already switches to doubles for windows between the float limit and 2^23. Something similar, or a fallback to the narrow kernel for lanes beyond the float limit, will be needed here. Tests should compare the AVX2 separate averages with the portable ones across counts near the float and double limits. They should also cover sums that make the quotient land exactly on an integer after half the count is added, plus tails shorter than four pixels.